The program update cannot be started without the about box. Today the about box launches the update wizard itself and also handles what the update downloads: it decrypts the package, replaces the program file, writes the update log and queues the restart. The main window's own "Update ?" action should be able to run the same update. The about box's "Update?" button should keep working, but the about box should only show the version and start an update it is handed. Update behaviour and messages must stay the same.

Right now TAbout holds everything. BtUpdateClick sets LogFile under JQVDat.IniPath and runs TJQVWebUpdateWizard with the about box as its owner. The wizard calls back into TAbout::JQVWebUpdateFileDownloaded, which decrypts the package, installs it with InstallProgramFile and sets ProgramReplaced. TAbout::Log appends dated lines, and the launcher seam SetUpdateLauncherHandler lives in the about box's header. Because the wizard is tied to a TAbout, no other window can run the update without building an about box.

I am moving the downloaded-file handling, the log and the launcher seam into the update module. That module gets a free JQVWebUpdateFileDownloaded that takes an UpdateLog and returns a three-way TDownloadedFile (GoOn, Stop, Installed) in place of a bool plus a member flag. It also gets UpdateLogFile, and SetUpdateLauncherHandler moves there too. I could have given the main window its own TAbout instance or a pointer to one, but that keeps the coupling I am trying to remove. The about box then only gets a `std::function<void(QWidget*)>` called RunUpdate from its owner, which will probably pass the wizard's RunWebUpdate. BtUpdateClick calls RunUpdate over the about box, and with no RunUpdate set the button only closes the box.

The wizard and the main window still need a look so they use the new callback signature and the new outcome. The restart on Installed now happens because the start is queued to the event loop, not because a flag is set. Tests that set the launcher seam must include the new header. The tests should pin down the three outcomes, including that an unexpected file name is deleted and gives Stop. They should also check the log line format, that an empty or unopenable log file writes nothing, and that the button with no RunUpdate does not crash.